On a short laptop screen, the statistics and graphs column beside the image asks for its full height. The window then cannot give the bottom panels enough room, and their main buttons end up far down or off to the side. The side column should scroll on its own when space is short, so the picture keeps the height that is left and the bottom panels get room for their buttons.

In the QBImageController constructor, the side column (sidePanel, shown inside sideScroll) is set up with no size limits. Its full minimum height then drives the window's layout, and on a laptop screen the bottom docks get squeezed. The fix is to let sideScroll scroll vertically by giving it a small minimum height. That minimum is the smaller of the panel's minimumSizeHint height and about six text lines, taken from fontMetrics. Using the smaller value means a short panel never asks for more height than it needs. I also fix the width. sidePanel gets a maximum width equal to its sizeHint width, so a graph never stretches. sideScroll gets that width plus PM_ScrollBarExtent from its own style, so a vertical scroll bar never covers content or brings in a horizontal one. This needs the QStyle include.

The sizes are read once, at construction. Anything that later widens the panel would probably be clipped, so that is worth a look. The check that matters is the laptop-screen test: each bottom panel's main buttons (execute, solve, the batch navigation buttons, the INDI server buttons) must lie within the viewport width and within two viewport heights of the top.